When a tool run such as brote-autoplay is cut short, by closing its window or by a signal, it still exits as if all went well. A recording in progress is quietly left without its end mark. Such runs should end with a failure status and should say plainly that the recording is incomplete, so scripts do not mistake a truncated run or file for a good one.

Today closing the window goes straight to exit(leave_program()) from poll_event. A signal goes through end_by_signal. Neither path knows about an open recording, and neither knows whether the program is the game or a tool. For the game, a closed window is a normal way to quit. For autoplay, it means the run never finished. I will declare two functions in this header. The first lets a program pick its exit status for a closed window: 0 stays the default for the game, and autoplay asks for 1. The second abandons a recording: it flushes the pending empty answers, closes the file without the end mark, reports the path on stderr, and returns whether a recording was open.

The close handler can then fail the exit when either of these applies. Recording a normal game and closing the window should still give a nonzero status, because the file is incomplete. The handheld build has no window, so there set_close_status is an empty function. record_finish should also report write errors through errno. Tests should pin down three things: the exit status after closing the window, the missing end mark, and the stderr message.